When a join rebuilds a file, each segment is checked against the checksum file using the bytes as they were read from the segment. That proves the source was right, but not that the data landed in the output, or landed at the right offset. A copy that writes a segment a byte too far still passes every line. The join should check each segment from where its data actually stands in the rebuilt file, so that a matching line proves both content and placement. This should not slow the join or hash any byte twice.

Today the Joiner keeps a Sha256 beside the copy. It seeds that hash with the header for the first segment, and CopySegment feeds it the bytes it reads from the source. SegmentMatches then compares the result with the checksum file. For a plain (unencrypted) set this only vouches for the input. If the write went wrong, or the kernel-side copy put a run at the wrong offset, the hash still matches and the partial file is moved into place anyway. An encrypted set is different. Its output holds the plain data, so hashing as it is decrypted stays correct, and I leave that path as it is.

For plain sets I want to hash each segment by reading the output file back at the offset where that segment belongs, with the header as a prefix for the first one. Hashing the whole output afterwards would need a second pass over every byte and would not say which segment is wrong. Hashing the source copy cannot see placement at all. To keep the cost down, I put the segments on a small pool of RangeHasher threads, two by default and up to four with more cores, each with one buffer. One segment is then hashed while the next is being copied. Begin takes a thread only while fewer than threads() hashes are owed. Add queues each run as it lands, and Oldest hands the results back in order. RangeHasher allocates its second buffer only once a range feeds two hashes, so each thread stays at one buffer.

This touches the Joiner in several places. The temporary archive has to be opened O_RDWR so it can be read back. Owed hashes must be settled before a free thread is reused. FindSegment should settle them before asking the user for another volume, so nobody is prompted for a join that has already failed. At the end I settle everything and check that the output ends at the written size. A read past the end of the file has to come back as an error, probably EIO from the short read, rather than as a hash.

The test should build a five-part file with one stray byte before the third part, and hash it with two threads so the slots are reused. Each part should be fed in two runs, the way the kernel copies it. It should then pin down that the results arrive oldest first with their names and no error, that the first two match their own hash, and that the third and the later parts do not. Finally, a segment begun past the end of the file should report EIO.